The GUI update code is hard to tell apart from the core update library. Headers such as "update/update_host.h" (a GUI piece) and "update/packet_engine.h" (core logic) share the same include prefix. The UpdateHost interface also uses lowercase accessor names (reference(), mainWindow()), which don't match the rest of the codebase. The GUI layer's headers should be addressed under an app-level prefix, and the host accessors should follow the project's naming style. Behaviour must not change.

Today the update window includes its own GUI siblings (check_update_files, list_wrap, packet_core, packet_run_window, update_host) and the shell helpers (error_box, run_reported, wait_cursor) by bare "update/…" and "shell/…" paths. Core headers like day_number, local_packets and packet_engine use the same "update/…" prefix. Those core headers stay where they are, and I'm moving the app-side ones under "app/…". That way the include lines themselves show which layer a dependency comes from. The window also uses user-facing text constants, so it needs update_texts. Its neighbours get the same include explicitly, which suggests the texts now live in their own header and are no longer reached through something else. That still needs a check.

I'm renaming rather than wrapping the old names, so the interface doesn't carry two spellings. UpdateHost's reference() becomes Ref(), and mainWindow() becomes Window(). The Reference method dir() becomes Dir(), and PacketRun's state() becomes CurrentState(). Every caller has to move together: this window, PacketRunWindow, PacketStatsWindow, CheckUpdateFiles, the test Host's overrides, and the shell's local windows, which also now pull in quick_filter_controller. Any implementer I miss will fail to compile because of `override`, which is the useful safety net here. Tests should keep exercising RefreshGrid and packet application through the fake Host, with Window() returning nullptr, to pin down that behaviour is unchanged.